Every copy of the settings document carries the option words of each choice in one language. A language switch therefore has to rewrite the current state, every undo state and the saved state just to swap words, even though no value changes. The document should hold only values: choice positions plus the band list. Option words should come from whatever language is asked for when they are shown or written. The band list still needs to be set, and its selection kept.

Right now DocumentData fills m_options with the built-in texts of every choice key, plus an empty list for the band. setChoice checks positions against those stored lists. choiceText reads from them. setOptions swaps a list while keeping the position, and it takes care not to mark a value as carried when it was not known before. The settings document's applyLanguage runs rebuildOptionLists over the live data, over m_history through transform, and over m_saved.data. The result is a lot of machinery to copy words that say nothing about the radio.

The cause is that translated words live inside a value type. I could keep the cache and make the rebuild cheaper, but the cleaner fix is to drop the words completely. The band list is the one list that is real data: it comes from start-up or from a file, and a file can append to it. So it becomes m_bands, with setBands, bands() and band(). For every other key, options and choiceText take a PackStrings and ask OptionLists. setChoice checks the range against m_bands.size() for the band and against OptionLists::entries(key).size() for everything else. setBands reapplies the current band choice, so a selection that falls outside the new list becomes -1. choiceText relies on QStringList::value returning an empty string for -1.

Callers need updating. serialize passes its texts along. parse matches model names against the built-in strings, because those names are the same in every language, and builds the caption from the model list and band(). applyLanguage only stores the new texts and words, then emits wordsChanged and reset. The test helper no longer needs a language. Tests should cover adding and rejecting bands, clearing the selection with an empty band, and choices written in the language passed to serialize.